In the carnê-leão grid, fill modes 2 (totals only) and 4 (inverse) let the user type monthly values, but there is no single step that applies a typed cell to a row. Today nothing answers which cells accept typing, and nothing updates the year total, the month's due tax and the corrected amounts after an edit. In mode 4, typing the paid tax should back-compute the month's income. When a SELIC month is missing, the edit should still be applied, the corrected column should read zero, and the caller should get the failure. This matters because the screen has to stay consistent after every keystroke.

The engine already has `FdeLeao` and the per-month pieces it uses: `MonthDue`, `InverseMonth` and `CorrDarf`. `MonthDue` and `InverseMonth` run over a single month of a row. What the screen lacks is a rule for which cells it may open for typing, and one operation that handles a single typed value. Only fill modes `kTotalsOnly` and `kInverse` take typed values. Inside those modes, editing is limited to months 1 through 12 and to kinds from `kFromIndividuals` through `kPaid`. The year row and the computed columns, such as `kDue` and `kCorrected`, are never editable, so I put that predicate in a function of its own, `CarneCellEditable`.

For the typed cell, I store the value and re-sum that column's year total with `SumYear`. In `kInverse`, if the kind is `kCashBook` or further right, `InverseMonth` runs first so that the month's income is rebuilt from what was typed. Then `MonthDue` and `CorrDarf` run for the row, using the setting's payment, SELIC table and today's date. I chose not to re-run all of `FdeLeao`: it works over the variables and all rows at once, while an edit touches only one row. If `CorrDarf` fails, which is probably a missing SELIC month, I set `kCorrected` to zero for every month through `kYearRow` and return the status. Everything else stays done.

The test should check the editability bounds: mode 4 accepts month 12 but not month 13, and computed kinds and the other fill modes are refused. It should check that the year sum includes the other months' values and that the due tax is computed for the edited month. It should check that typing `kPaid` in mode 4 back-computes income, and that typing the income itself leaves the typed value alone and recomputes the due tax. Finally, with an empty SELIC table, the call should return `kNotFound` and leave the corrected year at zero.